On POSIX the INI profile reader has no way to tell whether a settings file has changed since it was last read. Every read reopens the file, and the config layer runs many key reads per polling pass, every request and every log line. The POSIX profile needs to report the file's current state so readings can be reused while the file is unchanged, without missing real edits made by another program.

The POSIX profile class writes through to disk, and its `Descarregar` just returns true. It does not override the new `Estado` hook on `IPerfil`, so it falls back to the default that returns false. The config code reads that as "state unknown" and sends every read to the platform. The Windows profile already fills `TEstadoPerfil` from `GetFileAttributesExW`, so I'll mirror that here using `stat`. A missing path (ENOENT or ENOTDIR) is a real state: return true with `Existe` false. Any other stat error returns false, so nothing gets cached. A non-regular file reads as no file.

For `Modificado` I'll take the later of mtime and ctime in nanoseconds. ctime moves even when a writer sets the mtime back. For `Identidade` I'll fold `st_dev` into the inode, so a file replaced by rename differs. Equal size and mtime could still hide a same-size rewrite inside the filesystem's coarse timestamp granularity. So I'll set `Recente` when the change is less than 3 s before `CLOCK_REALTIME`; the cache then drops such readings. Tests should check: a missing file, a directory, a same-size rewrite within the window not served stale, and a rename-replaced file seen as different.